Before coding, the backup read of a unit's coding lines takes each line on a single read. A K-line answer with a corrupted byte, one whose check byte doesn't match, is accepted as-is. A corrupted line should be refused, and each line should be confirmed by agreeing reads before it lands in the session. That way a wrong byte never gets into the backup or gets written back.

Today addNetDataLine parses the answer and pushes the line straight into netData. It checks token count, token width and hex pairs. It also checks, via holdsItsStatedBytes, that the byte count matches the format byte, and that the answer is the positive 62 for the requested line. What it never checks is the check byte of a raw K-line answer. So a single flipped byte passes every test, and there is no second read to catch it.

I'll split the parse off into netDataLineFromAnswer. It keeps the same validity effects and log entries but returns the line instead of appending it, and addNetDataLine becomes a thin wrapper around it. That lets the backup loop read a line repeatedly, up to kReadsOfALineAtMost, and append it only when two reads agree. Reusing addNetDataLine and comparing netData afterwards would pollute the session.

The check-byte test applies only when the responseType is kResponseRawAnswer. CAN replies come in converted to the K-line form with a placeholder check byte, so they must be exempt. A bad check byte makes the session invalid whatever line it is on. The test helper answerOf should default to the converted form.

Tests should cover these cases:
- A raw answer with a wrong check byte is refused.
- A converted one is accepted.
- A line whose reads differ is appended only once two reads agree.
- Progress advances the full count of reads for each line.